The world doesn't move yet. The per-tick entry point is an empty placeholder, and so are critter respawning and the stat refresh in that file. Nothing happens from one frame to the next: days pass without effect, critters neither sense nor act, and the avatar never walks.

I want each tick to run one full step of the simulation in a fixed order:
- start a new day when the day clock turns
- update critters and the avatar
- run the nest, fight and meal passes
- run avatar motives on the configured cycle
- handle meetings with the nearest neighbour

A fixed order matters because it keeps the game deterministic and testable.

Right now the tick is a no-op, and so are the respawn and stat-refresh stubs beside it. The game loop calls the tick, but the world never changes state. The pieces the tick needs are mostly written elsewhere: senses, behaviour, geometry, the day clock, motive scripts and the evolution dialog. What is missing is one place that calls them in a deliberate order. I will make the tick that place and keep each step small. Respawn and RefreshCritterStats leave this file, so I still need to check that their real bodies are defined elsewhere and link cleanly.

The order matters, so I'll fix it explicitly:
- Read `dayNow` from the day clock first, then let `NewDay()` trigger the daily bookkeeping.
- Update carcasses.
- Respawn the avatar if its health is at or below zero.
- Update every critter.
- Move the avatar.
- Run the nest-visit, fight and meal passes.
- Step the motives, recompute nest safety, prune the avatar's neighbours, and finally handle a meeting.

Doing the passes after all movement means fights and meals judge positions from this tick, not half of the previous one.

Every distance check has to measure the short way round, because the world wraps. Subtracting positions and taking the length would call two critters on either side of the edge far apart. I'll add a `WrappedDistance` next to `WrappedDelta` in geometry and use it for the stop distance, the nest radius and the meeting radius. `HeadingVector` also goes there, since steering needs a facing direction.

Several edge cases need care:
- **Evolve interval.** It comes from config, and a value of zero would make the modulo divide by zero. I'll grant an advance only when the interval is positive. Any smaller setting then simply never grants one.
- **Stale terrain under a critter.** If terrain changes beneath a critter, it may be standing on a class it cannot enter. That counts as death, and it respawns instead of running its state handler.
- **Running.** The run key is sampled once per tick. Running needs energy above 1 and no carried carcass.
- **Motives.** They advance at most one cycle per tick, so a late clock catches up over later ticks instead of firing a burst. The check is strictly greater than the cycle.
- **Nest safety.** An empty nest list means the avatar is never considered in the nest.
- **Noticing.** While the avatar is in the nest, critters and the avatar don't notice each other.

Meetings only happen when all three of these hold:
- the nearest neighbour is closer than the meeting distance
- the avatar is flocking
- the avatar is outside the nest

A neighbour whose species is a multiple of 8 offers evolution, and only when `can_evolve` is set. Any other species starts a fight, with the neighbour as the first argument to `StartFight`. I write the distance test as a negated less-than, so a NaN distance also counts as no meeting.

For tests, the new support header resets every global the tick reads, so each case starts from a known world. I want tests to pin down several things:
- **Day handling.** A day rollover bumps both day counters and sets `can_evolve` exactly on multiples of the interval. An interval of zero never grants it.
- **Motive catch-up.** The motive clock advances one cycle per tick even when game time jumps several cycles ahead.
- **Running.** Holding shift selects run speed only with enough energy and no carcass.
- **Stranded critters.** A critter standing on terrain it cannot enter is respawned without running its handler.
- **Meetings.** Both meeting outcomes trigger, and nothing happens from inside the nest.
- **Wrapping.** Distances measured across the world edge stay short.